When the bank account number is longer than the bank file's 12-character field, the refusal message inserts the typed value bare into its sentence. If it has spaces or odd characters, the user can't tell where the number starts or ends. The value should stand out clearly in the message.

Today the bank text file window validates the account with bankAccountField. When that fails, it builds the refusal by concatenating "Bank Account Number ", the raw bankAccount and " is longer than...". The value is whatever the user typed. Spaces at either end, control characters or a very long string blend into the surrounding words. Elsewhere in the project, user- or file-supplied values in messages are now passed through rt::quotedValue or rt::shownValue from runtime/core/quoted_value.h. In another file, that helper takes over inline quoting that replaced control characters and cut the text at 40 characters. Using the shared helper here keeps this message consistent and avoids a private quoting routine.

I include the header and wrap bankAccount in rt::quotedValue. I choose it over rt::shownValue because the whole point of this message is that the value itself is wrong, so it should read literally. The length check itself is unchanged. A test should give an over-long account, ideally with a leading or trailing space, and pin that the message shows it quoted.